The renderer CLI accepts an AIFF-C file even when its FVER chunk names an AIFF-C version it was never written to read, and then decodes the data anyway. It should refuse such files with a clear message about the unsupported AIFF-C version, the way it already refuses other AIFF and WAV data it cannot read.

The RefusesWavAndAiffDataItDoesNotRead test already pairs malformed or unsupported files with the message the tool must print: a zero sample rate, 'ulaw' compression, 12-bit samples. The AIFF reader probably never checks the FVER chunk, so a file claiming an unknown format version is parsed as if it were the one known version. I plan to read FVER in the AIFF parsing code, compare its timestamp against the single version the spec defines, and refuse anything else with "its AIFF-C version (FVER) is not one this tool reads". Rejecting outright is better than warning and carrying on, because a future layout could change how the following chunks are read.

The case to add builds a 16-bit stereo file with no compression type and an extra FVER chunk holding an arbitrary four-byte value. The test should pin down that such a file fails with exactly that message. The aiffFile helper probably needs an extra-chunks argument alongside iffChunk; I still need to check whether it supports that. The ordinary FVER value must still pass, so valid files keep rendering. A missing FVER chunk needs a look too: plain AIFF has none, and older AIFF-C files may omit it.